The hand-off to the installer launcher needs tightening. Today the launcher is told only which host executable to restart. It gets neither the digest of the package that was verified nor which process to wait for. When the hand-off cannot happen, the updater quits without telling the user. A second update check that arrives while a download is running can also disturb the update already under way. What is wanted: the launcher receives the verified digest and the host's process id. Any hand-off failure shows "The installer could not be started. Nothing was changed." and keeps the package. A second check during an update changes nothing.

Right now `onInstallation` takes the package path as an argument. The second encoded argument to the launcher carries only `exeFile`. When the launcher folder cannot be copied, or the launcher does not start, the updater quits from inside `onInstallation` without saying anything. The user sees the updater vanish and never learns that the update did not happen. The `exePath` the host sends is used as given, so an empty or missing path is probably not caught before the host is told to close. That would leave nothing to restart.

The hand-off should carry what the updater already knows. That is the MD5 of the package it verified, and the pid of the host, which here is this process's parent. With both, the launcher can check the file it is about to run against the digest that was checked. It can also wait on the real host process instead of guessing. The launcher-side tests change to expect `md5` and `hostPid` in the map. They also expect a negative pid to parse as 0. The updater has to write both fields. Since the updater now owns the verified package and its digest, `onInstallation` should take no path at all. A caller-supplied path could name a different file from the one whose digest goes along. The existing "only the first hand-off acts" check stays. It just invokes the slot without an argument.

All hand-off failures should go down one road. Before "closeApp" is sent to the host, the updater checks several things. `exePath` must be non-empty and must name an existing file. The copy target must not be the launcher folder, lie inside it, or hold it. Copying onto the shipped launcher deletes it, and copying into it never ends. The launcher must actually start. If any check fails, the updater logs "The installer could not be started: " followed by the reason and shows a message tip saying "The installer could not be started. Nothing was changed." Then it quits, and the package stays. I rename `launcherFailureStartsNothing` to `handOffFailureStartsNothing` and give it rows for the copy aimed inside the launcher folder, an empty `exePath`, and a missing `exePath`. Each row matches its warning reason and checks the text shown. The test host executable must now really exist, so `initTestCase` writes `app/Host.exe`. The direct-hand-off test in the other flow file needs the same file.

The second concern is a check arriving mid-update. It can come as a fresh host command that starts a real check, or as a late `updateInfo` answer from a check already in flight. Either way, it must not re-prompt, start a second download, or swap the package or digest being handed over. I cover four kinds of second check. One offers 2.0.2. One answers NeedUpdate 0 silently. One names a package containing "..", which should count as offering nothing. The last is a plain answer offering nothing. Only the 2.0.2 offer is tried in both direct and non-direct mode, with the direct flag flipped and an empty `exePath` on the second command.

That test needs a download slow enough to overlap, so I add a rate-limited server. I also add servers offering a newer version and an unsafe name. The test then checks several things. The launcher is started once, with the original package path, the original host path and the original digest. `UpdateInfoBox` was pressed once. No dialog is left unanswered and nothing quit. No `Tool2.0.2.exe` or its `_0` sibling appears. "isUpdateReminder" was sent only once.

A small `hostPath()` helper removes the repeated literal, and `packageMd5()` gives the expected digest. The pid assertion uses `getppid()`, which needs `unistd.h`.